The terminal tab's form already contains a script group: a "执行脚本" button and language radios for JavaScript and VBScript. Nothing ever shows that group, and nothing runs a script, so a user cannot automate a bus exchange such as a scan from the window. The group should appear when a checkable item in the Settings menu asks for it. It should be hidden at every start. Running a script should drive the bus without freezing the window. Leaving the tab or closing the window should stop a running script, and closing should not leave script threads behind.

Today the CComAssistDialog constructor hides both groupPort and groupScript, and its comment says nothing shows either one. buttonRunScript is not connected to anything. StopWorker only saves a pending edit of the send area. OnPageHidden only clears the terminal-shown flag and stops the terminal timers. So the controls exist but are dead. The feature needs a runner that executes the send text as a script against m_port on its own thread. I plan to wrap that in a CScriptRun object that emits ScriptEnded with an outcome and a report.

On the UI side I add a checkable "显示脚本控件" action to the view's ViewActions and put it in the settings menu of CMainFrame. Its toggled signal goes to a new SetScriptControlsShown on the page. groupScript is still hidden in the constructor, so the unchecked default matches what the user sees. OnRunScriptClicked returns early if a run is already going. Otherwise it reads the controls and disables the button before the thread starts, so a quick second click does nothing. It then picks VBScript or JavaScript from m_nScriptLanguage. OnScriptEnded enables the button again and shows the report only when the outcome is Failed.

The lifetime matters most. The script thread writes through m_port. For that reason m_pScriptRun is the last member, so it is destroyed first and its thread ends before the page's other fields go. StopWorker calls StopAndJoin before saving, so closing the window joins the thread and does not leave it running. OnPageHidden calls only StopScript, without a join, because a script on a page the user has left should stop writing to the bus. Blocking a tab switch is not needed for that.

The test should drive everything from the window. It checks that the button starts hidden and the action starts unchecked. Triggering the action must make the button visible. Then it runs a VBScript "BusScan 31" and waits until the button is enabled again and the receive area reads "01\n03\n17\n". For teardown it starts "Delay 600000", checks that the button is disabled, and records the threads that the click started. The thread ids come from /proc/self/task, leaving out Qt's "Thread (pooled)" workers. Closing the main frame must succeed and none of the recorded threads may be left. After ExitInstance, MainFrame() must be null.